The system-manager link can stop making progress in two ways. First, a manager that streams lines without pause keeps the link thread reading forever. The link then never ends its delay, never writes queued requests or keep-alives, and does not notice that the thread should end. Second, answers are matched to the oldest pending request, so if the manager never answers one request, every later answer reaches the wrong client. That state lasts indefinitely. The link should stay responsive under a flood of lines. A request left unanswered for longer than a client's login may wait should make the link reset and reconnect, so that answers line up again.

Today Connected() runs an unbounded loop. It calls Collector_.Collect(now), hands each complete line to HandleLine, and leaves the loop only when no line is ready. A peer that keeps the socket full means that point never comes. The code after the loop never runs: the SYSMAN_DELAY check that calls EnterOperating, the keep-alive timing, and the return to the caller that writes pending requests. Terminated() is never checked either, so shutting the link down can hang. My fix is to count complete lines and stop after kLinesPerPass of them, or as soon as Terminated() is true. In that case I set `more` so the caller comes back at once without waiting. Thirty-two lines per pass keeps throughput high while still giving the rest of the pass regular turns.

The second problem comes from pairing answers by order. Pending_ is a queue, and each answer belongs to its front. If one answer is lost, every answer after it goes to the wrong requester, which for authentication is a real misattribution. The link cannot tell which answer went missing, so it cannot skip just one. The only way back to a known state is to close the connection, which answers every pending request with 0, and connect again. So HandleRequest stamps SentTick with GetTickMs() just before the auth line goes into Pending_. AnswerOverdue() then looks at Pending_.Front(). If the front entry has waited at least AnswerLimitMs, it logs "no answer for N ms: reconnecting" and calls StopAndPause(), the same short-pause path used for a disconnect command. I check only the oldest entry because it is always the longest-waiting one. The subtraction uses unsigned ticks, so it still works when the counter wraps.

For the limit, the client has already given up after ClientActivityTimeout. Waiting longer than that helps nobody. Resetting much earlier would tear down links to a manager that is simply slow. The constructor sets AnswerLimitMs from Service.ClientActivityTimeoutMs() and clamps it to at least 1000 ms, so a tiny activity timeout cannot cause a reset loop. The member stays public so tests can shorten it.

The sleep at the end of a pass has to wake up in time for the deadline. Next to the keep-alive and delay bounds, wait is also capped by the time the oldest pending request has left. It is then clamped to zero, because an overdue deadline or any other negative result must not turn into a strange wait. A wait of 0 just returns. The state diagram comment also needs the new path into state 5.

Tests should cover two cases. One is a peer that floods "OK" lines right after the handshake: the link must still come up, write its CC: request and a "P" keep-alive, and be destroyed within a second. The other is a manager that never answers the first CC: on the first connection. The client must receive SYSMAN_RESULT_NONE no sooner than the limit. There must be one link-down, the error must be logged, the link must reconnect, and the answers on the new connection must reach the right clients.